The offscreen tests that drive the real program window each carry their own copy of the same setup: a temporary program folder copied from the build, the presenter wired to the window, helpers that answer modal dialogs, and a wait for the worker before the test ends. The load-dialog test is one of them. That setup should be written once and shared, so new window tests do not copy it again. Under a thread checker, calls from the worker to the window's thread also produce race reports that should not be there. Window tests should run clean under one.

The load-dialog fixture does a lot. It copies the language, USE_DRV, USE_INC2, Symbol, CPY, USE_IAP, DLL and samples folders from VX3WT_PROGRAM_DIR into a temp folder named "Writer 程序 v1.2". It points the simulated Writer at the temp dir and sets the locale to English US. It fills programPath and programDir, connects the presenter, calls OnInitWindow and shows the window. It also defines the helpers: Utf8, Shown and SameFolder for paths; AnswerNext, which polls every 10 ms for the active modal widget of a given type; TypeFileName for the file dialog's name box; Click and Text; and WaitForWorker, which spins the event loop for up to 60000 ms while the presenter's worker is active. None of this is about load dialogs. Another window test would need all of it, so I want it in a shared fixture header that this test derives from.

After the move, only ExpectImageShown stays here, because it is specific to loading. The test keeps the fs, ctl and ids aliases and its own includes: QLabel, QListWidget, QPushButton, QRegularExpression, QFontMetrics, control_ids and choose_device_dialog. Everything else it used, like QFileDialog, QTimer, main_window, main_presenter, the fake clock and the temp dir, has to come from the shared header. The base must keep the members protected with the same names (context_, window_, presenter_, dir_, programDir_), and keep Text, Click and the free helpers reachable inside vx3::gui's anonymous namespace, or the test bodies stop compiling. The base destructor must still wait for the worker, since a load may start it.

The other problem is in MainWindow::OnGuiThread. A worker thread passes its std::function to QMetaObject::invokeMethod with BlockingQueuedConnection. Qt copies the functor into an event, and the event is built and destroyed across threads. The blocking wait that orders those steps is inside Qt, where a thread checker does not see it. So the checker reports the caller's captured state, touched on both threads, as a race, even though the blocking call does order it.

I would rather not suppress these reports. Instead I will make the order visible to the checker. Only the window pointer goes through Qt's queue, by calling a Q_INVOKABLE method by name. The work itself is passed through an atomic pointer. The caller stores it with release order, the window's thread loads it with acquire order, runs it, and stores null with release order. The caller then does an acquire load after the blocking call returns. That gives the checker the edges "prepared, then work, then caller again". Since the function lives on the caller's stack and the call blocks, passing its address is fine.

There are edge cases. More than one non-GUI thread could call at once, so a mutex serializes callers; otherwise one thread's pointer could overwrite another's. OnGuiThread is const, so the mutex and the atomic must be mutable. The runner checks for null before calling. WorkerEnded also queues a lambda from the worker's thread. I will turn it into a named CloseIfRefused call, so that nothing of the worker's goes through the queue. The behaviour stays the same: if a close was refused, it is made once the worker ends, and the worker still does not block on a window that may be closing.

The existing load tests should pass unchanged on the shared fixture. That means the chooser-first and file-first paths, the file name shown with native separators, the "VX3 Check Sum : " caption, and the checksum matching context_.image.checksumText. Running the window tests under a thread checker should show no reports from OnGuiThread or WorkerEnded.